Every tool in terne (terne-grafico, terne-prepara and the others) defines its own small helper that prints a message on standard error as "program: text", wrapped within 80 columns. Wrong-usage reporting in the shared command code builds the same line by hand a further time. These copies can drift apart in prefix or wrapping, and a fix to one will not reach the others. Each tool's messages should still read exactly as they do today. The format should live in one place that every tool and the usage-error path share, with each tool naming itself once.

Right now terne-grafico has a file-local `avvisa(testo)` that writes `aCapo("terne-grafico: " + testo + "\n")` to std::cerr. terne-prepara has an identical copy with its own name. A third tool has another copy that already builds the prefix from a `kProgramma` constant. In the shared command code, `usoSbagliato` writes `aCapo(std::string(comando.programma) + ": " + perche + "\n")` inline before the usage line and the "--help" hint. That makes four places encoding one format.

I plan to move the helper into the shared library, next to `usoSbagliato` and `versione`. It becomes a `void avvisa(const char* programma, const std::string& testo)` declared in the shared header and defined once. `usoSbagliato` then calls it for its first line and keeps writing the usage line and hint itself. I could keep a one-argument wrapper in each tool, but then each tool would still repeat the name. Instead, each tool gets a single `constexpr char kProgramma[]` for its name. That constant also feeds `kComando`, so the name used in help and usage errors and the name used in warnings cannot diverge. Passing a `const char*` fits `Comando::programma` as it is passed today, and it fits the constexpr arrays.

In terne-grafico every call site gains `kProgramma`: the parse error, the read failure, the empty-FIFO refusal, the summary line, the interruption message and the write failure. Nothing else about those messages changes. terne-prepara and the third tool need the same edits, and every remaining caller of `avvisa` in the project needs a look so none still uses the one-argument form. Anonymous-namespace copies left behind would probably shadow the shared declaration or make calls ambiguous, so all of them have to go. The include that brings `aCapo` and `std::cerr` into each tool may then be unneeded there. That is worth a check, though leaving it in does no harm.

A test should check that the text on stderr stays byte-for-byte the same. The summary line is "terne-grafico: NAME: N terne, M punti", with the singular forms when the count is one. Long messages must still wrap at 80 columns. A wrong option should still give "PROGRAMMA: reason", then the first line of the usage, then "Provare 'PROGRAMMA --help'.", with exit code 2.